A name coming from a plugin or mesh, such as a texture or model path, can carry ".." folders. Nothing pins down today how such a name is recognised as leaving the folder it belongs under. Morrowind data writes "\" and other sources write "/", so the check has to see a ".." folder with either separator. It must not be fooled by names that only contain dots, like "a..b", "..." or ".nif". I want that rule written down as a test. I also want the texture-path tests trimmed to the ones that still earn their place, since the test suite is being slimmed elsewhere too.

The texture-path tests cover several things about `convertTextureReference`. They check how `mapNameCharacters` maps name characters, how `convertTextureReference` strips the two usual spellings of the Textures folder, and that it never replaces an existing destination or normal map. They also check that it takes textures out of the archive under their lower-case name, and that the writer puts the new name into the mesh. None of them says anything about a reference that tries to step out of its folder with "..". I want a small, direct test of the predicate that decides this, `climbsOut`. Testing it directly is better than going through a full conversion, because a conversion test would have to infer the rule from files appearing or not appearing. I still need to confirm that the function exists with that name and takes a plain string, or else provide it.

The rule I want is component-based. A path climbs out if any folder component, split on either "\" or "/", is exactly "..". Matching the substring ".." would wrongly flag "a..b/c.nif" and ".../x.nif". Counting depth would be more lenient, but it is also easier to get wrong. Under a depth count "a\.." would return to where it started and pass, yet I want to refuse it as well. Any ".." component is suspicious in a name that is only supposed to describe a place under a fixed root. So "a\.." and a bare ".." must both count as climbing.

There are edge cases on both sides. On the climbing side: leading runs with either separator ("..\..\evil.nif", "../../evil.nif"), a ".." that follows a real folder ("sub/../../x.nif"), a trailing ".." with no separator after it, and ".." on its own. On the staying side: dots inside a name, a component of three dots, a file named ".nif", an ordinary backslash path like "conv\Weapons\x.nif", and the empty string. The empty string must not be mistaken for a climb. I'll loop over each group with `EXPECT_TRUE` / `EXPECT_FALSE` and stream the input into the message, so a failure names the offending path.

Alongside this I'm dropping three texture tests. `KeepsNestedFoldersAndCreatesThem` checked that nested folders such as tx/sub are kept and created. `AMissingTemplateTextureOnlyMeansNoNormalMap` checked that without template_n.dds there is a copied texture but no _n file. `ShortNamesStayInsideTheirText` checked that "ab" and "" become "Textures\conv\.dds" and "a.tga" becomes "a.dds". These behaviours are probably exercised closely enough by the remaining fixture tests, and the same trimming is happening in the platform, argument and region-outline tests. Before removing them I should check that what they covered is either covered elsewhere or deliberately left unpinned.

What else has to change: the header that declares `climbsOut` must be reachable from this test. I should probably also check where callers use the predicate, so that a climbing mesh or texture name is handled consistently. That part is outside this test, so I'll only look, not assert.